On Windows, a window sized in logical pixels does not keep that logical size when it moves to a monitor with a different scale. This happens both when the user drags it there and when the app positions it. Toggling skip-taskbar at runtime does not reliably add or remove the taskbar button, and the caption can keep its old size. The embedded web view is not told when its parent window moves. A window query that times out on the UI thread can later run against a window object that has already been released. All four should behave correctly.

Today each window operation goes through `on_window` or `call_on_ui` with a lambda that captures a raw `this`. The shell's `create_window` is about to pass a fallback result ("the user-interface thread did not answer"). That means a call can give up waiting while its task stays queued and runs later. If the window is closed in the meantime, the shell drops its reference, and the queued lambda then touches a dead object. The fix is to derive `Win32Window` from `enable_shared_from_this` and have every UI task capture `self = shared_from_this()`. That covers `on_window` and the direct queries: `is_visible`, `is_fullscreen`, `outer_position`, `current_screen` and `native_handle`. The inner functions passed to `on_window` can keep using `this`, because the outer task already holds the window alive.

For DPI, `set_size(LogicalSize)` converts to physical pixels once, with the current scale, and forgets the logical value. When the window changes monitors there is nothing left to rescale from. I will remember `logical_size_` and the `sized_scale_` it was converted with, and add `fit_logical_size(factor)`. It resizes only when a logical size is on record, the window is not full-screen, and the factor actually differs from the stored one. `set_size(PhysicalSize)` clears the record, since the caller asked for exact pixels. A `WM_SIZING` message means the user is dragging the border, so their size wins and the record is cleared too.

`WM_DPICHANGED` currently falls through to `DefWindowProc`. I will handle it in `dpi_changed`. A full-screen window returns at once so it keeps covering its monitor. A window with a recorded logical size is refitted using the new DPI from `LOWORD(wparam)` over 96. Otherwise I apply the system's suggested rectangle, which preserves the logical size the user chose. Programmatic moves through either `set_position` overload also call `fit_logical_size(scale())` after `SetWindowPos`. I am not sure that message arrives in every case where the monitor changes, so refitting directly after a move keeps the result predictable either way. Scale lookups switch from `monitor_scale` to `shell_.scale_of`, at build time and in `scale()`. The shell probably owns the DPI awareness decision, and that still needs a look.

For skip-taskbar, just rewriting `GWL_EXSTYLE` is not enough. The taskbar reads `WS_EX_TOOLWINDOW` and `WS_EX_APPWINDOW` only when a window is shown, and the caption height depends on those styles. The new flow is: compute the new style; return early if nothing changes; hide the window if it is visible; write the style; call `SetWindowPos` with `SWP_FRAMECHANGED` so the frame is recomputed; then show it again with `SW_SHOWNA` so it does not take focus. The call reports failure if the frame update fails. A hidden window stays hidden.

Two smaller changes go along with this. `WM_MOVE` calls `webview_->parent_moved()` and then still falls through to the default handler, so the web view can reposition anything anchored to screen coordinates. `WM_DESTROY` calls `shell_.window_destroyed` instead of `forget`. The shell side forgets the label and checks whether that was the last window. I need to confirm what it does in that case.

Tests should cover the following. A logical 800 by 600 window moved to a monitor at a different scale ends up with an inner size of 800 by 600 times the new factor. After a user drag, a DPI change follows the system's suggestion instead. A full-screen window is not resized by a DPI change. Setting skip-taskbar to its current value makes no visible change, and toggling it on a visible window leaves it visible with the right styles. A query issued just before close, and allowed to time out, must not crash when its task finally runs.